Job modes, task states and log levels are plain integer constants such as kJobModeJoin, kTaskFinished and kLogError. Any int can be passed where one of them is meant, and nothing stops mixing them up. These values should become distinct scoped types, so the compiler rejects wrong or cross-category values. This small join-timing program must keep building and keep reporting success or failure.

This small program sets job.jobMode from the integer constant sundrel::kJobModeJoin. It sets up a lossless join and times it. Its exit code comes from comparing task.State() against sundrel::kTaskFinished. The underlying problem is that modes, states and levels are all interchangeable ints. I'm turning them into scoped enums: JobMode, TaskState and LogLevel. Once those exist, the old names are gone and this file stops compiling. I could keep the old constants as aliases, but that would keep the integer loophole open, so every caller moves to JobMode::kJoin and TaskState::kFinished instead.

The exit code must keep its meaning: 0 only when the task finished, 1 otherwise. The sink here, LogOnlySink, probably overrides PostLog. If it takes an int level, it needs the LogLevel parameter too, and I should check that. The other benchmark, the join tests and the damaged-corpus test need the same migration. Where a mode is printed as a number, it needs an explicit cast to int. Tests should confirm that join runs still end in the finished state and that error log lines are still matched by level.